The video's moment as the user knows it is kept by a separate class in the video sync code that counts player runs so it can drop positions from a run that has been replaced. That bookkeeping is more than the video area needs and is hard to follow. I want the moment kept simply by the video area, with the same clamping at the media's start. Also, when a file turns out to have only sound, the muted replay should not start from inside the previous run's end report.

Today TVideoMoment holds a run counter and the last position in seconds. Start bumps the run and heads for a clamped moment, HeadFor clamps a seek, and Told accepts a position only if it carries the current run number. The progress handler copies Player.Position() and Moment.Run() when the event fires and hands them to GuardedLater, which ignores the position if a start came in between. The guard exists because the copied value can be stale by the time it is taken. If the deferred slot reads Player.Position() itself when it runs, there is no stale copy to reject, so probably the run number stops earning its keep. I'll replace the class with a plain double Moment in TVideoArea and a private HeadFor that clamps with std::max at 0. ClearVideoPosition, StartPlayer and SeekTo will call the new HeadFor, and actSyncExecute and PlayerProgress will read the double. TPlayerLink will then hold a const double& in place of the class reference. The class, its methods, the algorithm include and its unit test all go, and the IVideoPlayer comment should stop naming it.

PlayerEnded calls PlayMuted directly while the run that just ended is still reporting. Opening a new run from there is fragile, so I'll queue the call on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded. Because the state can change before the queued call runs, PlayMuted has to check FoundOnlySound again next to its other early returns. The clamp now lives in the video area, so it probably needs to be checked by hand rather than by the removed test. The remaining VideoSync tests should still pass unchanged.